The bookmark tutorial tip is anchored beside a row in the list view, and it does not follow that row's bookmark. If I delete the bookmark it points at, the tip stays on screen, next to nothing or next to whatever bookmark now fills that spot. If the list reloads in a different order, the tip stays beside a row that now shows a different bookmark. The tip should close whenever the bookmark it was shown for goes away or is replaced under it. The tutorial should stay pending so it can be shown again later. As it is, the tip points at the wrong thing, which confuses new users.

Right now `TutorialPopovers::toggle` only watches the anchor view's own frame for the Bookmark tutorial, and it closes the tip when that frame changes. Deleting a bookmark or reloading the collection usually leaves the frame alone. The cell can be dequeued and configured with a different bookmark, hidden, left in the reuse pool or removed from its superview, and none of that necessarily moves it. So the frame observer never fires and the tip lingers.

The reliable signal is the cell itself. I want `TilePinView` to report when its row goes away: when it is hidden, when it loses its superview, or when it is given a represented object that is not the same as before. Comparing with `owner_before` in both directions keeps a reconfigure with the same bookmark from closing the tip; a null object always counts as going away. `BookmarksController::collectionViewCellForItemAtIndexPath` has to set the represented object first, before its early return, so a cell with no bookmark still clears the tip. On the popover side, a new `anchorWent` closes any visible popover positioned at that view and drops the row watch when it was the Bookmark tip. I also observe the list (the anchor's superview). Scrolling moves the document rather than the row, so I record the row's window rect and close only when the row is gone or no longer sits at that rect. A document that only grows or shrinks around the row leaves the tip alone.

The test adds three bookmarks and switches to list view. It opens the tip by clicking row 0, deletes that bookmark, and expects the tip to close. It then opens the tip on row 1, reverses the bookmark order, and calls `ViewUpdater::updateBookmarks`. It expects the tip to close again, and the tutorial to remain pending so it is not marked as seen.